The budget listing command indents each line by its level itself, so the rule that keeps a damaged store's output in proportion sits inside one command. The tariff and price-base lines, which are the same tree in another table, need identical indentation. That rule should live in one shared place, so every listing of lines indents the same way.

Right now CBudgetCommands::ShowBudget opens a CArticulosSet on the budget and walks it in a loop. It keeps a running depth starting at -1 and clamps each line's m_NIVEL into the range 0 to depth + 1, so a line never sits more than one level below the one before it. It then hands each record, via CLineRecord::From, to CBudgetListing::WriteLine. The clamp is the only thing that keeps a damaged level from pushing the indentation out of proportion. Because it lives in the command, any other listing of lines, such as a tariff's lines in the price-base table, would have to copy it.

I'll move the loop, with its clamp and its -1 start, into CBudgetListing as WriteLines. It takes a CLineSet so that both line tables can use it. That probably means CArticulosSet derives from CLineSet, which is worth confirming. ShowBudget then shrinks to opening the set, calling WriteLines and writing the totals. The output must stay byte-for-byte the same. A test should pin down that the first line is clamped to depth 0, that a jump of several levels is cut to one, that a negative level goes to 0, and that a return to a shallower level is taken as is.